There is no way to see what changed in a given turn against the month before it. A user who loads a new month wants to know which hexes were newly explored, which units arrived or left, what was built or razed, and how towns changed, without comparing maps by eye. A `changes DOC [--turn DATE]` command in vexlor-cli should print these changes tab-separated, and the window should show a Changes list. Building this comparison must not be expensive: it should not require materialising every turn's location objects just to compare two months.

The map history class currently has one way to get what a hex shows at a date. ForEachShown walks every hex, finds the newest step at or before the date with StepAt, and steps back over the steps marked kSameMonth to the one that leads its month. It then builds a Shown from that lead's location, date and source, the partial flag, the guarded flag of the last step, and the range of same-month followers. All of that logic is inline in the loop, so nothing else can ask what one hex looked like at one step.

A changes view needs exactly that, but for two dates at once, and only for hexes that a full sighting of the target month touched. I am moving the construction into a private ShownOf(hex, last), which returns an empty optional when the location is gone, and having ForEachShown call it so its behaviour stays the same. The new ForEachSeenIn keeps a hex only when its newest step falls exactly in date's month and is not partial. It then looks up the hex at date.Value() - 1 and calls visit(now, before). before is null when there is no earlier step, or when that step is partial, so a partial earlier glimpse counts as unexplored. I considered running ForEachShown twice and diffing. I rejected that because LocationOf makes a location object per turn, and I only want the turns of the sightings being compared. Skipping hexes not seen this month also keeps stale hexes from showing up as changes.

The edge cases are a hex first seen this month (before null, which should become "explored"), a previous step that is only partial, and a current location that LocationOf cannot produce, which is skipped. Callers in the changes builder, the CLI command and the window list still have to be written. They can use the new messages. Tests should check that ForEachShown's output does not change, and that ForEachSeenIn skips partial and older hexes. They should also check that it passes null for earlier partial sightings and the correct month-before Shown otherwise.